The static cursors in HDRCursor are built before the Qt application object exists. They hold no shape data and fail when a widget uses one before HDRCursor::Init has loaded the custom pixmaps. Every cursor should be a valid standard arrow from the moment the application object exists, so an early use works.

Today each HDRCursor member, Arrow through Fill, is a default-constructed static QCursor. Static initialization runs before QApplication is created, so, as I understand Qt, these objects carry no usable shape data. The custom pixmap shapes are set only when HDRCursor::Init runs. Any widget that asks for one of these cursors before Init, or on a path that never calls Init, gets a broken cursor.

I could make callers run Init earlier, but that depends on every entry point getting the order right. Instead I want the cursors fixed up automatically right after the application object is built and before any widget exists. Q_COREAPP_STARTUP_FUNCTION does exactly that. I register a small function in an anonymous namespace that assigns Qt::ArrowCursor to all fourteen members. Init can still overwrite them with the custom shapes later, and the list has to stay in step with the declared members. I include QCoreApplication for the macro. A test should construct the app and check that each cursor's shape is Qt::ArrowCursor before Init runs.